When a unit is slow or stops answering, the running operation sits in its wait with nothing on the status line except the operation's own description. This can last the whole time-out, and for a file request the full data wait as well. The operator cannot tell whether anything is happening and has no way to cut the wait short. Two things are wanted. After a moment of waiting, the status line should say what is being awaited, how many seconds have passed and the limit. There should also be a STOP that ends the running operation's waits, either at once or once the unit has gone quiet, without cutting a picture off mid-transfer. Finally, a request the unit never answered should not wait for its data in full.

Today UnitSession::Exchange hands the command straight to DeviceLink::DownLoadCommand. That blocks in EventWait::Until until a reply arrives, the unit leaves, or the time-out runs out. RequestFileIn then waits up to dataWaitMs for the file to be done or for a removal. Nothing in either wait reports progress, and nothing outside can end it. The only status text is the BusyChanged(true, m_currentWhat) emitted when Drain starts the operation. A silent unit therefore looks like a hung program for seconds at a time. A file request whose command already timed out still waits out the whole data window for data that will never come.

For the status line I want a QTimer on the session, ticking every 250 ms, that runs only between BeginWait and EndWait. Each tick computes the whole seconds elapsed. Once at least one second has passed and the number has changed, it emits BusyChanged with string 700 (command) or 701 (file data), filled with the operation's description, the seconds, and the limit rounded up to whole seconds. A unit that answers at once never shows it. EndWait stops the timer and, if a wait text was shown and the operation is still running, emits the plain description again, so the last busy text is the operation's own words. The tick also calls EventWait::Wake. Some wait conditions, the quiet period after STOP and the silent-unit check, depend only on time passing, and without a nudge the wait loop might not look at them again before its limit.

For STOP, the session records m_stopAsked and a quiet threshold and wakes the wait. The link cannot know the session's state, so instead of passing a flag down I give DeviceLink a StopWaiting callback that takes the milliseconds since the command went out. The session answers through StopDue. The link then reports Cancelled rather than TimedOut and, as after a time-out, marks that a settle is needed before the next command, since the reply may still come. The data wait measures quiet differently: m_quiet restarts whenever the link emits FileDataReceived, so a picture still streaming in is never cut off when the quiet time is above zero. With a quiet time of 0, Exchange does not even send further commands of the same operation. They come back NotSent with Cancelled. m_stopAsked is cleared when each operation starts and when Drain finishes, so the stop never leaks into the next operation. StopWaiting does nothing when no operation is running.

For the unanswered request, I treat a reply that timed out, with no data and nothing done, as unanswered. The data wait then ends early once both the link's reply quiet time and m_quiet reach unansweredDataWaitMs. Requiring both means a late reply or any data keeps the full wait. A stop during the data wait has to come out as FileInResult Cancelled, so the status chain checks StopDue after the completeness test. A finished transfer still counts as complete.

The link's CommandTimeoutMs gives the limit when no reply time-out is passed. The Cancelled text in the link uses string 702, so the string table needs 700, 701 and 702.

Tests should pin down several things. A slow unit with a 3000 ms time-out and a silent unit both show the 1 and 2 second texts with a limit of 3. The first and last busy texts are the plain description. STOP with zero quiet cancels and stops the next command from being sent. STOP with a quiet moment cancels a silent unit but still lets the next command go. An answer arriving within the quiet moment completes normally.